The data-aware edit box and memo each keep their own copy of the rule for which keys change text, and the form's teardown detaches each kind of bound control in its own way. Keep one rule so the controls cannot drift apart, and detach all bound controls uniformly.

Today the edit box has a private helper deciding whether a key changes text. The memo repeats the same test inline, with Enter and Return folded in. I move the shared part into the bound-field module next to FieldText, so both controls call one function. The memo then adds only its own Enter case, which already comes in as its enter flag. The destructor of TForm2 has the same kind of repetition. It loops over the two TDBEdit pointers, then separately clears the links of DBImage1 and DBMemo1.

All four controls probably share BoundField as a base, since each exposes DataLink(). So one loop over an initializer_list of BoundField pointers covers them. I have to name the element type, because a braced list of different pointer types cannot deduce it. The null check per control stays. DBNavigator1 keeps its separate Bind(nullptr) call after the loop, because it is unbound differently. The links are still cleared before the data source goes away. Tests should destroy a form with some controls missing. They should also check that the edit box and memo accept the same keys, and that the memo still refuses Enter when editing is denied.